When the screen renderer updates its desired state, it compares the entire text page against the last one and then compares it again row by row. Changed pages are scanned twice for no benefit. The renderer should find changed rows in a single pass, with identical output.

Right now `updateDesired` resets `changedRows_`, computes `pageChanged` from `page != lastPage_`, and uses that flag to gate the per-row loop. Inside the loop, each row is already checked with `memcmp` over `kRowBytes`, and identical rows are skipped before any cell is passed to `look`. So the whole-page check adds nothing. When the page is unchanged, every row compares equal and is skipped anyway. When it has changed, the bytes are read once for the whole-page compare and again per row. I'll drop the gate and let the row comparison do all the filtering, and reword the comment so it still explains that a resize or lost screen keeps the page and only the cursor can move.

The edge case to keep right is an identical page. The loop must then touch no cells and leave `changedRows_` at zero, so cursor handling after the loop behaves as before. Tests should check three things. An identical page produces no changed rows. A page with one altered row marks only that row's cells. A resize with the same page still moves just the cursor.